The combo box has no CharCase setting like the edit control's. Users need to force items and typed text to upper or lower case, with the case reachable through SetCharCase and GetCharCase. Changing it on a live combo should convert the existing items and keep the selection. Controls built over a combo also need the list window's handle, as they already have the edit's, so they can subclass both parts. The mouse wheel on a closed combo should step the selection the way the arrow keys do, unless OnMouseWheel takes it.

TCustomComboBox builds its style in CreateParams from FStyle and FSorted only, so nothing asks the window class for case conversion. The class side is being taught to honour CBS_UPPERCASE and CBS_LOWERCASE: it converts item text as it is inserted and creates the inner edit with the matching case. So the control only needs to store FCharCase and add the right flag in CreateParams. Because the flag only matters when the window is created, SetCharCase returns early if the value is unchanged, and otherwise calls RecreateWnd. I expect the existing recreate path to save and restore items and selection. When the items go back into the new window they are converted, so existing entries change case as well. Going back to ecNormal does not restore the old mixed case; only items added after that keep their case.

For the list handle, GetEditHandle already finds the edit by its dialog id. The dropdown list is a separate popup, so I ask GetComboBoxInfo for hwndList and return nullptr when there is no handle or the call fails.

The WM_MOUSEWHEEL case in WndProc calls DoMouseWheel and otherwise falls to DefaultHandler. I think the generic control path already dispatches the wheel to DoMouseWheel, so this case is probably redundant. I need to confirm that before I drop it, so OnMouseWheel still gets the first chance and the class default moves the selection.

Tests should cover these cases. Uppercase on existing and newly added items, and on injected typing. Selection kept across the recreate. ecNormal leaving new items alone. GetListHandle equal to the list that opens on drop-down. A wheel on a closed combo that moves the selection.